Downloading an online video can go wrong in several quiet ways. Every stream that yt-dlp lists becomes a button, even when it would be read from a local file, inline data or FTP rather than fetched from the web. The saved file takes whatever extension the site gives, even one that is not media. A download cut short on a full disk can still be reported as finished. Failure messages hide the real cause. yt-dlp's memory use has no bound. Only web-fetched media should be offered and kept, and failures should say plainly what went wrong.

Today parseYtDlpVideo turns every entry of yt-dlp's "formats" array into a YtFormat through formatOf. When that array is empty and the top level has a "url", it uses the top level instead. Its only filter drops entries with an empty id. So a format whose protocol is "file" or "ftp", or whose url is a data: address, reaches a button just like an https one. ytDlpError reduces yt-dlp's output to its "ERROR:" line or its last line. When the FFmpeg that yt-dlp runs fails, or yt-dlp runs out of memory, that line rarely says why.

I want the filter at parse time, so nothing later has to judge a format again. A format is kept only if its protocol is http, https, one of the m3u8 forms or one of the DASH segment forms. Every address it names must also pass isWebAddress: the url, manifest_url, fragment_base_url, and each fragment's url. Checking the protocol alone is not enough, because a data: url can arrive labelled "https", and an HLS format can name a local manifest. A fragment given only as a path is resolved against a base address I already check, so it passes. The top-level fallback goes through the same check. A page whose only stream is a local file therefore has no formats left, and the parse probably fails on that. yt-dlp has no option against following a redirect to ftp:, so the run setup also needs an ftp_proxy pointing at a closed local port.

The header also gains the checks that happen after a download. savedExtension keeps yt-dlp's extension only if it is a media extension. Otherwise it sniffs the container from the file's first bytes, and it returns nothing when no media container shows, so a script is never saved. isWholeMediaFile reads the MP4 family's top-level boxes. They must fill the file exactly and include "moov", because FFmpeg can truncate a file on a full disk and still exit cleanly. It takes a QIODevice so tests can feed it buffers. Other containers pass unchecked. A memory cap on YtDlpCommand, kMemoryLimitBytes at 1 GiB, covers page reads, which need about 60 MB, and the JavaScript runtimes that need a few hundred. ytDlpError then puts FFmpeg's own last lines first and says so when memory ran out.

Tests should check that, from a mixed list (ftp, file, data, rtmp, HLS with a local manifest, DASH with an ftp fragment, and good web, HLS and DASH entries), exactly "web", "hls" and "dash" remain, in that order. A top-level file: url should not parse at all. A recorded full-disk FFmpeg output should yield "No space left on device".